The pathedit tests repeat the same scratch-folder setup in more than one file. The session tests and the program tests each make their own temporary directory under /tmp with mkdtemp, remove it after each test, and define their own ReadFile helper to read a whole file back. Those copies have already drifted: one keeps the folder as a string and the other as a filesystem path. I want a single shared place for the per-test folder and the whole-file read, so the test files only describe the behaviour they check and future pathedit tests can reuse the same setup.

Right now the session test file defines an anonymous-namespace ReadFile that opens a file in binary mode, streams its buffer into a stringstream and returns the text. Its PathEditSession fixture derives straight from ::testing::Test. SetUp builds a "/tmp/pathedit_session_XXXXXX" pattern, asserts mkdtemp succeeds, keeps the result in a std::string m_dir, and points m_options.pathFile at m_dir + "/path.txt". TearDown removes the directory tree. The program test file does almost the same thing with a different prefix, and there m_dir is a std::filesystem::path. Nothing about pathedit needs these to differ. They are just copies that grew apart.

I'll move the fixture and the reader into a shared header, pathedit_test_folder.h, which both files include. It will hold a PathEditFolderTest base fixture that makes and removes the per-test directory and exposes it as m_dir, plus a ReadWholeFile function. The program tests don't need anything beyond the folder, so PathEditProgram can be a plain alias of the shared fixture. The session fixture still needs its own SPathEditOptions and its RunSession/Press helpers. It will derive from PathEditFolderTest and override SetUp. That override must call PathEditFolderTest::SetUp() first, because m_dir has to exist before the path file is placed in it. It also drops its own TearDown so cleanup happens only in the base.

I considered a free function that returns a fresh directory, with each fixture calling it itself. That would still leave every fixture writing its own TearDown and holding its own member, and those are exactly the parts that drifted. A gtest base fixture owns both ends of the folder's lifetime in one place, so I'm going with that. With m_dir settled as a filesystem::path, the session side builds the file name as (m_dir / "path.txt").string(). The program side's existing m_dir / "broken.txt" style keeps working unchanged. ReadWholeFile therefore has to accept either a std::string or a filesystem::path. The session tests pass m_options.pathFile, a string, and the program tests pass a joined path. Taking a const std::filesystem::path& covers both through implicit conversion. It should keep reading in binary mode, because the screenshot test compares raw PNG bytes at fixed offsets.

One edge case is a file that doesn't exist. The old helpers returned an empty string in that case, since an unopened ifstream gives an empty buffer. I'll keep that behaviour, because the new-file session test checks existence separately and should not start throwing. Because the base SetUp asserts on mkdtemp, a failure there returns early from the base but not from the derived SetUp. The session override would then still assign options on an empty m_dir. That only matters when temp creation has already failed, and gtest still reports the assertion.

Once the fixtures move, the gtest, unistd, filesystem, fstream and sstream includes in these files become unused, since the header will bring in what it needs. Each file keeps only what it still uses directly: dinput for the key codes and string on the session side, sys/wait, cstdio and string on the program side. The new header also has to be added to wherever the test sources are listed, if headers are listed there. That still needs a look.

The existing tests already pin the behaviour down. They cover the loaded file written back by RETURN with F4 closing the loop, the unreadable file staying byte-identical until RETURN, the new file created only on RETURN, and the program's broken-file and screenshot checks. All of these should pass unchanged on top of the shared fixture. Their expected strings don't move. Only the helper name changes to ReadWholeFile.